When a value field is being edited and the user opens the window's menu bar, whether by clicking it, pressing Alt, or pressing Alt with a menu's letter, the field acts as if it had been left. It corrects or beeps too early. Commands run from the menu bar also do not commit the field being edited. A paste key with an empty clipboard should change nothing.

Opening the menu bar and closing it again should not count as leaving the field. The field should count as left only when the focus moves on from the menu bar to somewhere other than the field.

Today each subclass overrides focusOutEvent and asks leavesField. That check only spares the edit's own context menu: the focus reason must be PopupFocusReason and the active popup must be the edit's child. When the menu bar takes the focus, the reason is MenuBarFocusReason, so the check reports that the field was left. The hex, integer, event-code and frequency edits then correct or beep. I'll move the decision into LineEdit::focusOutEvent and give subclasses a virtual leaveField hook, which is simpler than teaching four overrides about the menu bar. A menu opened from the bar also arrives with a popup reason, so leavesField must treat a menu whose action sits in a QMenuBar as no leaving.

When the focus goes to a QMenuBar, I record the edit and watch focusChanged. Once the focus lands somewhere other than the menu bar, I disconnect and clear the record, and call leaveField only if the focus did not come back to this edit. CommitFieldUnderEdit has to find the held edit through a static fieldUnderEdit, since while the bar holds the focus it is not the focus widget.

A test should open the bar in each way, escape out, and check that the value stays uncorrected with no beep. It should also move from the bar to another field and check that the field is left then.